Extracting a flash image has two weak spots. When the kit's bank 1 file cannot be read, the place of the name table goes unchecked and the user is not told. Images made with other table offsets then come out with names shifted onto the wrong games, and nothing explains why. Separately, an existing but empty target folder is replaced outright. That folder may be a mount point, the current folder, or one a save dialog just made. Existing folders should be filled, never swapped out. "Could not be made" errors should also say why.

Today readFlashImage passes fittedBank(kit.bank1Path()) straight into readFlashContents and never looks at it again. When the bank cannot be read, that value is probably an empty byte array, and the name-table offset check quietly does nothing. The extraction still succeeds. If the image was built with different table offsets, the names land on the wrong games, and the user gets no hint about the cause. I want to read the bank into a local once, pass it in, and prepend a warning to contents->warnings when it is empty. Prepending puts it ahead of the other warnings, which matters because it explains them. The warning should name the bank 1 path and the Settings::kNamesOffset setting, and it should say what shifted names mean. It is not an error, because the rest of the extraction is still valid.

In writeExtraction, a folder counts as "fresh" if it does not exist and is not a symlink, or if it exists, is not a symlink, and is empty. Fresh folders go through StagingFolder, which builds the set aside and publishes it with a single rename. For an existing empty folder, that rename replaces the folder itself. That is wrong when the folder is a mount point, the process's current folder, or one a file dialog has just created and may still hold a handle to. The fix is to treat only a folder that does not exist, and is not a dangling symlink, as fresh. Any folder that exists, empty or not, takes the other path: the FolderLock plus the one-commit write. That path already has to handle folders that hold files, so an empty one is just its easy case, and I don't need a third branch.

The "could not be made" message appears in two places: when staging is not ready, and when publish fails with no conflicting files. Both should carry the reason. I'll put the message in one lambda that appends staging->failure(). That means StagingFolder needs a failure() accessor that returns a readable reason, and I still need to check whether it has one and whether both setup and publish fill it. The lambda is only called when staging holds a value, so dereferencing it there is fine. The "already holds %2; nothing was written" message stays as it is for the case where publish finds files in the way.

For edge cases: a symlink to an existing folder is still not fresh, as before. A name that is a dangling symlink is also not fresh, because of the isSymLink test. If the folder is created between the exists check and publish, the rename fails and we report either the existing files or the reason.

Tests should cover three things. First, extracting into an existing empty folder leaves that same folder in place, so its identity is unchanged, and fills it. Second, a kit whose bank 1 file is missing or unreadable yields the new warning first in the list. Third, a staging failure reports a message that includes the underlying reason.